The scaling check in the benchmark runner times each child run by wall clock, from just before the fork until wait4 returns. On shared machines this also counts time spent while other programs held the CPU, so a busy host can make a clean run look slow and fail the growth test, while a quiet host can hide a real regression. The timing should reflect only the work the child itself does, so results stay stable whatever else is running. The column header should say what is being measured.

Right now spawn records a steady_clock timestamp before fork and stores the elapsed wall time in out.seconds once wait4 returns. That figure includes scheduling delays and whatever else the host is doing. run then compares full.seconds against eight times small.seconds to get growth, and flags a slow run when full.seconds exceeds 2.0 and growth exceeds 3.0. With wall time, both the absolute threshold and the ratio drift with machine load. The small run is especially exposed, because a short run is easily distorted by a stray delay.

wait4 already fills an rusage for the child, and peakMB is already read from it. The simplest fix is to take seconds from ru_utime plus ru_stime: whole seconds plus microseconds divided by 1e6. That is the child's own CPU time, user and system, so other programs' turns stay out. Summing the two tv_usec fields before dividing is fine, since the result is converted to double. If the child forks helpers of its own, their time probably isn't counted unless they are reaped, but I believe the child runs in a single process. The steady_clock start variable is no longer needed. I'm renaming the "seconds" header to "CPU s" so the printout matches what is measured.

CPU time excludes waiting, so it runs lower than the wall time it replaces. That makes the 2.0 second floor on full.seconds too high, so I'm lowering it to 1.0 so real quadratic growth still gets caught. Growth still needs to exceed 3.0, and the 1e-3 floor on the denominator remains as the guard for near-zero small runs. To test this, a known linear input should pass and a deliberately quadratic one should fail, both on an idle host and while the host is under artificial load.